Unlocking the front document's layers is done in a single pass today. If the command that unlocks a layer fails on that pass, the layer simply stays locked, and whatever works across the spreads afterwards meets a locked layer. I want a layer whose unlock failed to get another attempt for each further spread in the document. Layers that are already unlocked must be left alone. A document with no spreads should still cause no unlock attempts at all, and the first entry in the layer list must still never be touched.

Today UnlockDocumentLayers takes the front document from the layout utilities and queries its ISpreadList and ILayerList. It returns early if either is missing or if there are no spreads. Otherwise it walks the layers from index 1 upward. For each layer that IsLocked reports as locked, it builds a kLockLayerCmdBoss command, sets the command's IBoolData to false and processes it, ignoring the result. The layer list belongs to the document, not to a spread, so one pass reaches every layer. But a failed ProcessCommand is never retried, so that layer stays locked.

I plan to run the same layer pass once per spread. The first spread's pass does the real work. On later passes, the IsLocked check skips every layer that was unlocked, so they only touch a layer that is still locked, which is exactly the retry I want. I prefer this over looping until nothing is locked. A layer that never unlocks would make that loop run forever, while tying the attempts to the spread count keeps them bounded. Because the outer loop runs zero times when there are no spreads, the explicit zero-count check can go. The function still returns early when either interface is missing. The comment above the function needs rewording, since "one pass" is no longer true. The command result stays ignored, and IsLocked is the only signal of success.

A test should use a layer whose first unlock attempt fails. With two spreads, that layer should end up unlocked. With one spread, exactly one attempt should be made. With zero spreads, no command should be created. Layers that unlock on the first pass should receive no further commands, and index 0 should never be queried.